When the terms gate opens, the keyboard focus does not start on the terms. A key pressed before the user has read anything, even a single space, can flip the language or act on the dialog. Focus should start on the terms, where arrow and page keys scroll them, and move from there to the consent, then the agree button, then the language switch. Screen readers should announce the terms area by its title.

In gate mode, TermsView only sets up quit shortcuts. The scroll area holding the terms probably cannot take focus, so Qt hands initial focus to the first focusable widget, which is likely the language picker. A space then toggles the picker's segment. I will give scrollArea_ StrongFocus, so arrow and page keys scroll it, and chain the tab order from scrollArea_ to consent_, agreeButton_, then picker_, so the language switch comes last. Setting focus once in the constructor is not enough, because the dialog picks its own focus on show. So in showEvent, after the base call, I will focus the scroll area unless the window's focus widget is already inside the view. That guard keeps a focus the user placed on purpose. The scroll area also needs an accessible name. I will set it in retranslate from the title, so it follows a language change.

The test should activate the gate in both English and Japanese. It should check that focus is inside the gate, outside the picker, and not on the agree button. Typed spaces, text and Return must leave the language, the stored setting, the accepted terms version and the gate unchanged.